The "label above its field" cell is built privately inside the plan registration screen, so other screens cannot reuse it and would each have to copy it. It should be a shared input helper that any screen can use, and a caller that needs the label afterwards should be able to get it back.

Today the plan screen has a file-local `celula` helper. It builds a QWidget with a zero-margin QVBoxLayout and a spacing of 2, holds a QLabel whose buddy is the field, and puts the field under it. Because the helper is local to that file, the next screen that wants the same layout would copy it. I want to move it into the shared input helpers, next to `CursorNoInicioSeVazio`. That file needs the QLabel and QVBoxLayout includes, and its header needs a forward declaration of QLabel. The plan screen then includes that header and calls the shared helper in place of `celula`.

Some callers may need the label afterwards, for example to change its text or hide it. For them I add an optional QLabel** output parameter that defaults to nullptr, instead of returning a pair, so existing calls stay short.

I also add a stretch under the field. Then, when a grid row is taller than the cell, the label and field stay together at the top rather than spreading apart. A test should check that the label's buddy is the field, that the label comes back only when a pointer is passed, and that a null pointer is allowed.